Only the current-orders list shows money columns (cost, per-copy price, foreign-currency amounts, cost price) to the kopeck, as on paper. The archive and the commercial-proposals lists show the same columns as raw numbers. Every order list should show them the same way, now that those windows are being wired up.

Right now setUpComputedFields gives DSetArchiv and DSetPredl only the computed colour fields. The money display format, zel::formatMoney, is set only on DSetZakaz, for STOIM, EXEMP, STOIMDOPVAL, EXEMPDOPVAL and SEBES. The archive and proposal windows are about to be reachable from the main window, so their grids would show those columns unformatted. The fix is to set the same formatter on all three datasets. I add an inner loop over DSetZakaz, DSetArchiv and DSetPredl inside the existing field loop, so the field list stays in one place and can't drift apart between lists.

The NAMEIZD trimmed-name format stays on DSetZakaz alone. Whether the other lists need it too should probably be checked separately. I also need to confirm that DSetArchiv and DSetPredl actually carry these columns, so that setting a format on a missing column does no harm. A test should check that each of the three datasets renders a value such as 212210.98 as "212 210,98".